The motion pages show their motions in hand-filled QTableWidget grids. Each one copies rows out of the motion table itself, so a change to a motion can leave the list stale or out of step with the form beside it. The list should instead read live from the motion data, and the tests must keep reading its cells.

Today the motion page test gets its list as a QTableWidget through find with FrmMeeMat::kList and reads cells with item(row, column)->text(). In FrmMeeVote the list is built as a four-column QTableWidget with hand-set header labels. Its selection comes from itemSelectionChanged and selectedItems(). I am moving these lists to a QTableView over a model. In the vote page that model is MotionListModel, and the page keeps the selected motion when the model resets or its data changes. The motion page's list probably gets the same kind of model, so it has to be checked. Once that happens, any test that casts the list to QTableWidget finds nothing and crashes on a null list.

The test should not depend on the concrete model class. It only needs to read through QAbstractItemModel, so I add a small cell(row, column) helper. It reads model()->index(row, column).data().toString(), and the assertions keep their wording. The list() helper now finds a QTableView. clickRow already takes the list and will probably need a look to make sure it clicks through visualRect. The voted-motion test should still pin down the column 2 kind text, "Election: several of 3", and column 3, "Voted", so the model's display text matches what the widget showed. The other tests change the same way: they count rows with model()->rowCount() and click rows through visualRect.